Saving the pseudo catalogue, and the other XML catalogues, does not reliably handle a text value that contains a NUL byte. No XML file can carry that byte. Such a save should fail cleanly and leave the existing file on disk byte-for-byte unchanged, so it neither writes a broken file nor loses the old one.

Right now CZARVPseudos::SaveToFile hands SaveXmlCatalogue a callback that writes straight into a CMarkup. WriteValues adds each "dat" child with AddChildElem and sets "mtno", "vt" and "val", with "val" passed as ValueToText(value).c_str(). Because of that c_str(), a text value such as "a\0b" is probably cut off at the NUL without any error, and the save reports success with the wrong value. I'm moving the pseudo writer onto the shared zarvqen::CZARVXmlWriter, with XmlLevel::kMain for "pseudo" and kChild for "dat". SetAttrib then takes the std::string whole, so the writer can see the NUL and refuse the save. Giving this file its own NUL check would only repeat across catalogues what the writer can do once.

The metatable, meta property table and driver library get the same refusal, and I still need to look at whether their writers already go through the same path. The test adds a pseudo whose property 2 holds TextWithNul(), inserts it, and calls ExpectSaveRefusedKeepingTheOldFile. That helper checks that SaveToFile returns false and that the earlier "old.xml" contents are still there unchanged.